When kvctl runs on several trackers, it exits with the highest status any tracker ended with. So one tracker that was "sent, not verified" (5) hides another's real failure: wrong firmware (1), a port that would not open (3), or a refused file (4). Scripts then read it as a mere verification gap. The overall status should report the real failure instead.

Today the header documents that with several trackers the status is the highest one, and the callers fold results with std::max over the int codes. The ExitCode values make 5 (kExitNotVerified) outrank 1, 3 and 4. But 5 only says that a check could not be made, while those others are confirmed problems. I want one ordering in the header next to the enum, so that RunOnPorts and the watcher share it rather than each doing its own comparison. I'll keep the numeric codes as they are, since they are documented in --help and the man page, and add a constexpr WorseExit that ranks codes. Ranking 5 as 1 and every other code as twice its value puts 5 below 1, 3 and 4 but above 0, and the rest keep their order.

Edge cases: 0 combined with 5 gives 5. 130 still beats everything. Among the failures the higher code still wins, so 1 and 4 give 4. The usage text and the watch help have to say "worst" and explain the exception for 5. Both std::max call sites switch over to the new function. Tests should pin 5 against 1 in both argument orders and against 3 and 4, plus 0 with 5, 5 with 130, and 1 with 4.